A few lines in the cost-account formula and rate text code of Tfrm_CostAccount_Est_Ver6 do not match the project's formatting rules. One returning `if` runs past the column limit, and one condition is wrapped even though it fits on a single line. Other files are being brought into line at the same time. The wanted result is a formatter-clean file, so routine edits do not pick up unrelated formatting noise.

In `FormulaText`, the branch for client-supplied materials with formula type "12" has its condition and its whole `return` on one line. Because the Korean formula text is long, that line runs past the limit. In `RateText`, the check on `global_.sOrderOrgId == "102"`, a zero rate and `ZeroBid(global_.sBidKind)` is split over two lines, but the formatter joins it onto one. These look like the output of the project's automatic formatter. The other files in the same sweep get the same kind of treatment: rewrapped comments, a sorted include, a merged template header.

I am applying exactly what the formatter produces and not hand-tuning the layout. For the long branch, the `return` goes on its own line without braces. The neighbouring "13" and "14" branches stay single-line because they fit. Nothing about behaviour changes. The conditions, the returned strings, the `clientZero` choice between an empty string and the formula, and the `dRate + "%"` result are all untouched. No test needs to change. Running the formatter again and checking that it produces no further changes is the real check, and the existing formula and rate tests should still pass.